When the serial receive event is on, each chunk it receives is counted as if it held whole lines. A reply that arrives in parts is counted as several answers, which leaves the owed answers wrong. A late reply can then be taken as the answer to a later query. A reply longer than the reply buffer should also leave the line out of step. Each received line should be counted exactly once, and only when it is whole.

Today the public placeHandedOn takes the event's decoded text and splits it on '\n', skipping empty parts. It wraps every part as a whole line with a newline appended, and places it when the ledger hears it as an identification or reply. A reply that arrives in two chunks becomes two "lines", and the ledger places answers it isn't owed. Axis 3's slow answer could then be matched to the next query. Splitting on newlines can't tell a finished line from a fragment. The bus's own line assembly can, so the raw bytes should go through takeIn, and heldLine should yield complete lines only.

I'll make placeHandedOn protected and have it take a Line. When hear reports Broken, which probably covers an overlong reply, it should call putOutOfStep so the next query resynchronises first. The RS-232 transport gets a handedOn(bytes) that feeds takeIn and places every held line. A trailing partial line stays held for the event or a reader to finish. KVLComm::onSerialEvent must pass the raw input to handedOn and still emit the decoded text to CommEvent. A test should check two things. A reply delivered in parts counts once, so a later query isn't answered wrongly. A reply longer than ReplyBufferLength lets the next query get its own answer.